The French sort order setting lives twice: once in the Classement.txt file kept with the data folder, and once as a flag copied into the application context at startup. The two can drift apart. The setting should have one source of truth, the file, so that every list, print and picker sees the same order.

Today Startup::initialiseData reads the file into ctx.frenchOrder. The configuration checkbox writes the file and then updates the flag, but only if the write succeeds. Every consumer reads the flag: ListOrder, MemberPicker and the directory print. Tests set the flag directly, which skips the file. So a test or any caller can put the flag into a state the file never records. I will make the file the only state. SortOption gets a getter and setter taking the context, and they resolve the path through dataPath. The cached flag goes away rather than being kept in sync more carefully. A failed write then just reverts the checkbox to its previous value. A missing or empty file still reads as French order.

In this row-building test I replace the direct assignment with the setter, wrapped in QVERIFY so a failed write fails the test. Then the row is built with the order that is really stored on disk. The other tests change the same way. The test that checks the default now reads the file through the getter. Callers that test the order more than once, such as remplir and tabRows, read it once into a local so the file is not read again at each test.